The feedback post can give up while the server is still answering. Its no-progress time-out restarts when the connection is made and as more of the reply's body comes in. A server that sends its status line and headers slowly therefore looks idle, and the post fails although bytes keep arriving. The post should count every byte of the answer as progress, headers included, and the time should also restart as the request goes out. It must still stop at its size cap, be sent exactly once, and keep Get's behaviour unchanged.

Today both Get and Post go through QNetworkAccessManager. Post wraps its form in ReadOnceDevice, a QIODevice that can be read only once. That is a workaround: after a reply the network stack cannot parse, it sends the request again on its own, and with nothing left to read it reports an error instead. Progress for the time-out is taken from what the reply object reports, which is the body. The manager keeps the status line and headers to itself until they are complete, so a server that drips its headers is treated as stalled even though it is not.

I see no way to watch header bytes through QNetworkReply, so Post will talk HTTP/1.1 itself over a QTcpSocket, or a QSslSocket when the build has SSL (guarded by QT_CONFIG(ssl)). An AnswerReader parses the status line, the headers and the trailers as bytes arrive. It frames the body by Content-Length, by chunks, or by the end of the connection. It limits the head's total size and the length of a single line, so an endless header costs nothing. Owning the connection also makes "sent once" hold naturally, and ReadOnceDevice can go. Get stays on the manager, with its overall limit and its size limit as before.

In the header, IsBusy must also be true while a Post is waiting, so there is a new mPost pointer, with a forward declaration of QAbstractSocket. I also want to drop the PageReceived and ErrorOccurred signals and the public MillisecondsPerSecond. The virtual Event_PageReceived and Event_Error then do nothing by default, which suits subclasses such as the update check. Before removing them I still need to check that nothing connects to those signals or calls that function. The top-of-file comment needs rewriting to describe the two transports.

A few edge cases. If a body with no length or chunks is still open when the connection closes, that is a normal end, and EndsAtClose covers it. When the cap is hit, Post should return the part that fits and set ErrorCode -1, while the status stays 200. For the tests, the feedback post gets a dripHead column, and the answer-framing cases replace the post-side chunked test. The shared endless-chunked test becomes data-driven. The post row expects a 1 MiB answer with error -1 and status 200. The version-check row stays silent at its 64 KiB cap. In both cases the server's endless connection must end up closed.